At start-up, a year data file that was damaged since the last start can still be copied over its last good copy in the backup folder. This happens when the damage sits in a month the start does not load. Such a damaged year should be caught before backup. The user should see the read-failure message and be offered the earlier data, so the sound copy is not lost.

Today the start-up loads only the newest block plus whatever the scan needs. After that, VerifyAndBackUp copies the changed ledger files into the backup folder. A damaged line in an older month, for example February 2003 when the block covers 2004, is never read, so the damaged year file replaces its good backup. I want a function here that reads every line the information file counts for one year. It should use the existing helpers (openCountedYear, MonthStartTable, readMonthLines, damagedLine) so the checks match a block load, and it should decode no text. It returns 0 when the year is sound or has no lines, and -1 with `why` filled and nothing shown. A year the index does not hold, or one with zero lines, counts as nothing to check.

The caller in start-up lists the changed files against the backup folder and parses the year from each name. It runs this check before VerifyAndBackUp. On failure it shows the read-failure message and returns -1, so the restore offer follows. Checking only changed years keeps start-up cheap. A test should overwrite the last line of a non-loaded month, then assert three things: the message names the file, month and line; the backup copy stays unchanged; and taking the copy restores the year.